The draw dialog accepts any draw number, even one that another draw in the archive already holds. A new draw can also be given a number lower than the newest draw's. After that the "next draw", and the stakes made for it, may turn out to be an old draw. On OK, the dialog should refuse a number already in the archive. It should refuse a new draw that does not come after the newest one. An edit that keeps its own number, or moves to a free number, should still be accepted.

Right now the dialog's accept only validates the line and the number's own range before closing. It knows nothing about the archive, because the form is given only the draw and an editing flag. So nothing stops a duplicate number. Nothing stops a new draw from landing before the newest one either. I want a plain core check that takes the draws, the number and the index of the draw being edited (-1 for an add). Keeping it out of the widget means it can be tested without Qt. The form then receives the draws and the edit index in place of the bool, and it derives its title from editIndex >= 0. After the existing line check, accept calls the new check, shows the error and focuses the number spin. The callers that construct the form need updating, and the controller's add path probably wants the same guard; that still needs a look.

The rules are as follows. If the edited draw keeps its own number, it passes straight away. Otherwise any draw holding the number refuses it with "Тираж № %d уже есть в архиве!". For an add with a non-empty archive, a number less than or equal to the last draw's number is refused with a message that names the newest draw. An edit may move to any free number, even one below the others. An out-of-range editIndex counts as an add. An empty archive takes anything.

The test uses draws 101, 102 and 105. It pins down the following. Adds of 106 and 2000 pass. Adds of 105 and 101 hit the held message. Adds of 103 and 1 hit the ordering message, checked by prefix. Editing index 1 to 102 or 103 passes, and so does editing index 0 to 1. Editing to 105 or 101, which another draw holds, is refused. An empty archive accepts 1.